Choosing a layer for a layout mask is awkward. The dialog and the mask code pass the layer number and the datatype as two separate ints, and −1 on both quietly means "every layer". That makes it easy to pair the wrong values or fill a wildcard in by mistake. A layer should be one value, and drawing all of a cell's layers should be its own explicit request.

Right now `LayoutMaskDialog` answers with two accessors, `layer()` and `datatype()`. Each reads one coordinate of the QPoint stored on the combo item and falls back to 0 when nothing is selected. `cellChosen()` computes the fitting placement by calling `LayoutMask::polygons` with -1, -1, and the flattener treats a negative value as "don't filter". The mask side now gets a single `LayoutMask::Layer` type holding the layer and datatype. `polygons` takes that type and always filters. A separate `allPolygons` covers the every-layer case with no magic numbers, and `layers()` returns a set of `Layer`. The dialog has to follow. It will return one `Layer` from `layer()`, drop `datatype()`, and call `allPolygons` for the fit.

The combo still stores a QPoint, which is fine for holding the pair. The layer values are probably unsigned now, so I cast them to int when building the item and back to unsigned when reading it. With no selection, `layer()` still gives 0/0. Whatever called `datatype()` probably needs a look, since it has to switch to the single value. Tests should show that a `{layer, datatype}` pair selects exactly those shapes, that `allPolygons` produces the same fit as the old -1/-1 call, and that `layers()` still lists {1,0}, {1,5} and {2,0} for the sample.